Asking a generator to evaluate a world can return a stale quality report. A report cached on the world is reused whenever row counts and schema still match, even after cells were edited in place. Evaluation should always describe the rows as they are now. A fresh generation should still report its quality without a second pass.

Today `WorldGenerator::evaluate` calls `tally_applies`, which checks four things. The world's tally must be non-null, the entity count must match the schema, every entity must have exactly `rows_per_entity` rows, and `tally->schema` must equal the schema. If all hold, it returns `world.tally->report` without looking at the rows. Otherwise it runs `evaluate_world`. The comment admits the gap: if a caller edits rows in place and does not reset the tally, it gets the old report. I could tighten the check by comparing row contents, but that costs about as much as a full pass. The real problem is that the report lives on a mutable world.

So I'm removing `tally_applies` and this file's cached `evaluate` path. Generation should hand back its quality next to the world, as a separate value counted while the rows are made. Evaluation of a world then always runs `evaluate_world`. The `tally` member on `GeneratedWorld` and every reader of it need a look and an update. `evaluate` itself is still called, so it probably needs to stay declared and defined elsewhere as a plain full pass; I need to confirm where it lands.

For tests, the quality returned by `generate` should equal `evaluate_world` of the returned world across the existing cases, including the crowded schema that reaches every kind of violation. The test about ignoring a stale tally no longer has anything to test and should go.